Modal forms do not open at their designed size: Qt sizes the dialog itself, often taking a share of the screen. Forms with a fixed border can also be resized and show a size grip. Modal dialogs should open at the form's own size, and non-sizeable forms should stay fixed, so they look as designed.

Today runModalForm builds a QDialog with a zero-margin layout holding a FormView, sets application modality, moves it to the form's Left/Top when the position is poDesigned and there is no parent, and shows it. Nothing sizes the dialog explicitly, so Qt chooses a size, and a form whose border is not sizeable still gets a resizable dialog. The FormView client area is also changing to report the form's width and height as its size hint, rather than forcing a minimum size. That makes dialog.sizeHint() the natural size to resize to just before showing. I call it after the layout and flags are set, so the hint already includes the menu bar and form contents.

For forms where Sizeable() is false, I set the layout's size constraint to SetFixedSize and add Qt::MSWindowsFixedSizeDialogHint. This is better than reading the size once and calling setFixedSize, because a later Bounds change that moves the hint is still honoured. The observer moves from string property names to the TProperty enum, along with every other Observe caller. A test should check that a fixed-border modal form opens at its design size and cannot be resized, and that a sizeable one opens at its hint and can be.